Windows built on the Qt widget wrapper are never told when their widget is resized. Code ported from Windows expects a size notification in its window procedure, so that it can lay out children again. Today it gets nothing, and layouts go stale after a resize. Windows whose children live inside an inner widget instead of the top widget also need a way to say where those children belong. Ported code also needs the usual message and key constants and the word-packing helpers, so that it compiles against the header.

Today the event filter forwards widget events to OnWidgetEvent and lets that hook swallow them. Nothing turns a Qt resize into a message. WindowProc never sees WM_SIZE, and ported window classes that resize their children in WM_SIZE sit idle. The header also lacks WM_CREATE, WM_SIZE, WM_COMMAND, VK_RETURN, MAKELPARAM, LOWORD, HIWORD and similar constants, so that code cannot even be written against it.

My plan is for the filter to call OnWidgetEvent first and return true if it swallows the event. Otherwise, for QEvent::Resize, it calls WindowProc with WM_SIZE and the new width and height packed by MAKELPARAM. Then it still returns false, so Qt carries on with the resize normally. I could ask every subclass to watch for resize in OnWidgetEvent itself, but that breaks the Windows model these classes are ported from. A single translation point keeps them simple. I'll write the word helpers as constexpr with explicit WORD/DWORD casts, so a width wider than 16 bits truncates the same way on every platform. I'll also document the swallow rule on OnWidgetEvent. A virtual GetClientWidget, which defaults to GetWidget, lets frames with an inner client area parent children there. DWORD_PTR is added in another header, probably for ported code that needs it.

A test should check several things: WindowProc receives WM_SIZE with the correct LOWORD and HIWORD after a resize; a resize that OnWidgetEvent swallows produces no WM_SIZE; and the packing round-trips.